The renderer still reaches a single process-wide GL context through a static lookup, and device enumeration and device search depend on it too. So nothing says who owns the context or when it goes away. When the application ends before the scene objects are released, a device or viewport may try to draw with a context that no longer exists. I want the application's graphics to own the context and to be handed explicitly to the retained-mode factory and to device search. A factory created without graphics should refuse to make devices and give an error. Devices that outlive their graphics should report a bad device instead of drawing.

Today the renderer tests get at the renderer through `GlContext::Existing()`, a static accessor for one shared context. `RM::Create()` takes no arguments, and `EnumerateDevices()` and `FindDevice(colorModel, software)` also reach that implicit context. The scene view works the same way: a function-local static `SharedLoopState` holds the retained-mode factory, the clipper, the quit flag, the ready marker and the device search result. None of this has a lifetime tied to the application. The context is simply there, and nothing can say when it stops being valid.

The cause is that ownership is global instead of held. I want a graphics object that the application creates and keeps, which owns the context. `RM::Create` should take it, and device enumeration and search should take it by reference, so every path to a context goes through something that can end. The factory should not keep the graphics alive. If it held a strong reference, dropping the application's copy would do nothing and the loss could never be observed. It should probably hold a weak reference, expose it through `GetGraphics()`, and check it whenever it creates a device and whenever a device or viewport draws. Another option is to keep the static and add a teardown hook, but that still leaves one context per process and hidden coupling between tests, so I am not doing that.

The edge cases shape the behaviour. `RM::Create()` with no graphics should still return a factory, but `CreateOffscreenDevice` on it must return null and fill in the error string. Once the graphics are gone, `GetGraphics()` returns null. `Viewport::Render` and `Device::Update` return `ERR_BADDEVICE` rather than touching a dead context, and new device creation on that factory returns null. Losing one graphics instance must not disturb another, so devices made from a different instance keep working.

In the tests, every place that reached for the global context now needs a shared graphics instance. I will add a small test-support accessor, `TestGraphics()`, that returns one shared instance. The buffer-build and buffer-patch tests will read the renderer from that instance's existing context. The window-device test, device enumeration and device search will also be given it. The scene view's process-wide loop state probably moves into a context object that the view receives at construction, since the view now reads the quit flag and ready marker through `m_context`. The fixtures that built the scene, device and viewport by hand through the view's members will call a single offscreen-build helper and use accessors such as `Viewport()`, `SceneRoot()` and `SelectionMesh()`. The remaining callers of the old zero-argument forms still need a look.

One test should pin down the whole ownership story in order. First, a factory without graphics makes no device and reports an error. Then, with fresh graphics, it renders a 64 by 64 offscreen device and both `Render` and `Update` return `OK`. After the graphics are released, `GetGraphics()` is null, both calls return `ERR_BADDEVICE`, and creating a device fails. Last, a factory built on the shared test graphics still produces a device that updates fine. That final check matters because the test creates and destroys its own context inside a process where other tests share one, and it shows the two stay independent.

The existing render assertions themselves should not change. Pixel expectations and the counts of buffer builds and patches are compared the same way. Only the route to the renderer differs, so those tests confirm that the explicit path reaches the same renderer the frames draw with.